Startup of the program on Windows is slower than it needs to be, for two reasons. Every form gets its native window and all of its controls built when it is registered with the backend, so dialogs that the player never opens still cost time and resources at launch. The program also links shell32 directly, only to open a link that few players ever click, so shell32 and everything it pulls in is loaded on every start. Forms should cost nothing until they are first shown, and shell32 should load only when a link is actually opened.

Today Realize does all the work at once. It sets up a Mirroring guard, looks up the main form's window to use as the owner, adopts the form, pushes the peer onto state_->forms and calls CreateForm. That call builds the form's window and then materializes every shown child through Materialize(false). ShowForm only shows a window that already exists. On top of that, OpenWithShell calls ShellExecuteW through the import from shellapi.h, which ties shell32 to the process from the moment it starts.

For the forms, I plan to keep Realize down to adopting the peer and recording it in state_->forms, and to move the window creation into ShowForm. There, still inside a Mirroring scope, if the peer has no window yet I work out the owner as before, call CreateForm, and return if that fails. Then I call Materialize on the form peer so that its missing controls get created. CreateForm will build only the form's own window, and Materialize drops its late flag. I decided against keeping the flag and passing it from ShowForm. With lazy creation, a control can be made after siblings that come after it on the keyboard path, or before them, and the flag cannot tell those cases apart. So Materialize has to check for itself whether any later sibling already has a window. Only then does it insert after the nearest earlier sibling that has one, or at HWND_TOP if there is none. Otherwise it lets the window go last. It also always refreshes the radio tab stops. The callers of Materialize(true) in ApplyVisible and ApplyActivePage change to the plain call. Because ShowForm calls Materialize every time the form is shown, a second showing should only fill in controls that are still missing.

One thing to watch is the owner lookup. It now runs when a dialog is shown, not when it is registered. By that point the main form has normally been shown and has its window, so the owner is more likely to be set than before. Still, a dialog shown before the main form ends up with no owner. Another is that state_->forms can now hold peers whose window is null. The destructor already checks IsWindow, and OpenWithShell reads forms.front()->window(). A null owner is acceptable for ShellExecute, but other users of forms probably need a look.

For the shell, I add a small template helper that builds the system folder path with GetSystemDirectoryW, loads the DLL by its full path and returns the function from GetProcAddress, or nullptr on any failure. PrepareCom already did this by hand for ole32's CoInitializeEx, so I fold it into the helper. Its old length check, length >= MAX_PATH - 12, was sized for the ole32 name. The helper only rejects a zero length or one at MAX_PATH or above, and leaves it to LoadLibraryW to fail on a path that is too long. OpenWithShell looks up ShellExecuteW once, into a function-local static, and returns quietly if the lookup failed. The shellapi.h include goes away.

I also take the chance to tidy up Mirror.cpp. The switch in Changed becomes a table that maps each Property to a member function pointer, and the ItemIndex case moves into its own ApplyItemIndex. The table refers to these members, and I also make ApplyText, ApplyItemIndex, ApplyPicture and the other Apply members public.

Tests should check that Realize creates no HWND and that the first ShowForm creates the form and its visible controls. Showing a form twice must not create anything twice. A control shown later has to land in the correct keyboard order, and radio groups must keep the right tab stops. OpenWithShell should behave the same as before.